Building a SlicedPdf from a large page file freezes the application. The file is read and cut into slices in the constructor on the calling thread, and for a page of tens of megabytes that takes a few hundred milliseconds. The event loop should keep turning during that time, so the UI and other work stay responsive.

Right now the SlicedPdf constructor builds slices_ directly from ReadPage(pageFile) and PrintSliceRows(), on whatever thread calls it, usually the GUI thread. Reading and cutting a page of tens of MB takes a few hundred milliseconds, and the event loop is stalled for all of it. There is already a printing thread, and RunOnPrintThreadAndWait probably keeps the caller's event loop turning while it waits. So I plan to add a small helper, SlicesOf, that runs the read and cut there and returns the result by move, which keeps slices_ initialised in the member-initialiser list. PrintSlices has no default state to construct first, so I hand the lambda a shared_ptr to a std::optional, emplace into it on the worker, and move out afterwards.

PrintSliceRows() and PrintSliceBytes() are evaluated on the calling thread and captured by value, so the settings are not read off-thread. PrintSlices now takes a bytes limit as well, which needs checking against its constructor. A ReadPage or PrintSlices failure has to reach the caller as std::runtime_error, and I still need to confirm that RunOnPrintThreadAndWait rethrows it. Otherwise the optional stays empty and dereferencing it is undefined behaviour. The header comment should say the work happens on the printing thread. Tests should pin down that an unreadable file still throws and that the slices match those built on the calling thread.